Saving from the single-file editor writes the ID3v1 tag and the ID3v2 tag as two separate changes to the file. If the second write fails, the file is left with one tag updated and the other not. The ID3v1 code also has its own low-level write and truncate routine, with its own cleanup after a failure. I want both tags saved as one change, so that either both change or neither does. ID3v1-only saves and removals should go through the same file-saving path as the other tag writes, so failures and the "keep modification time" option behave the same everywhere.

Today Tmp3TagV1::SaveToFile opens the file read-write and stats it. It checks whether the last 128 bytes start with "TAG" and then pwrites the new block, either over that trailer or at the end of the file. If the write fails while appending, it tries to ftruncate back to the old size so a half-written block does not stay behind. RemoveFromFile runs the same "TAG" check and then ftruncates. Both finish through keepTime, which calls RestoreModificationTime when the option is set. The pwriteAll and throwIoError helpers exist only for this.

The trouble is that this write path stands alone. The editor's SaveSingleFile calls mp3tag1.SaveToFile or RemoveFromFile first and then saves or removes the ID3v2 tag. That is two independent changes, and a failure in the second leaves a file that matches neither the old state nor the new one. The other tag writers, the raw-tag writer and the ID3v2 save, are moving to one shared edit description: a front region to replace, a back region from some offset, and a modification-time flag, all applied by SaveFileEdit. Once the ID3v2 save can take the ID3v1 block, or an instruction to drop it, as the back part of the same edit, the editor can hand over both at once.

For the ID3v1 class itself I am dropping the hand-rolled pwrite and truncate and building a FileEdit with no front change. Its backStart is where the trailer begins, or the file size when there is none, and its back is the 128-byte block from SaveToBuffer, or empty for removal. Passing keepModificationTime through the edit replaces keepTime. Keeping pwrite here would mean maintaining a second, weaker failure story, since its truncate-on-failure only covers the append case. I expect SaveFileEdit to handle an interrupted write more carefully, though I should check what it guarantees for a back-only edit. I also need to check whether it still tolerates a modification time that cannot be restored on another user's file, which the old comment called out.

The "where does the trailer start" check is now needed in both the save and the removal, so I am making it a static TrailerStart(fd, size) and declaring it in the header. A file shorter than 128 bytes gets its own size back, so the block is appended. A failed or short read also counts as no trailer. RemoveFromFile returns early when TrailerStart equals the size, so a file without a trailer is not touched, as before. Failures still throw TagError with the "Cannot write file" prefix, but the text after it now comes from the error string SaveFileEdit fills in rather than from errno. The stat taken before is now only used for its size.

The callers change alongside this. Tmp3TagV2::SaveToFile takes a removeV1 flag and RemoveFromFile takes a newV1 block. The editor stops writing the ID3v1 tag first and instead passes it, or its removal, into the ID3v2 save. The direct ID3v1 calls remain only for the case where there is no ID3v2 tag to remove. The keepTime declaration leaves the header.

Tests should cover these cases for the ID3v1 class:
- On a file without a trailer, saving appends exactly 128 bytes.
- On a file with a trailer, saving replaces the last 128 bytes and keeps the size.
- A file under 128 bytes gets the block appended.
- Removal cuts the last 128 bytes only when they start with "TAG" and otherwise leaves the file byte-identical.
- The modification time is preserved when the option is on.

In the editor, a test should confirm that when the combined save fails, neither tag in the file has changed.